The app loads Qt WebEngine at start-up even though only the checkout and partner pages need it, which costs launch memory. The web engine should come into the process only when a web page first opens, and the QML test setups should keep working with that.

This test setup, PaymentsTabSetup, currently calls QtWebEngineQuick::initialize() in its constructor, before the application object exists, because the top-up flow brings a web view along. The app's main file is moving to lazy loading. Its --self-test checks that the web engine is not in the process once start-up has finished, and then opens a web page the way the checkout does. If the tests kept calling initialize() directly, they would set up the engine differently from the app, and the real loading path would go untested. So I route the setup through LazyWebEngine::prepare() and include lazywebengine.h in place of the WebEngine global header.

The timing rule stays the same: prepare() still runs in the constructor, before the application exists. It probably sets whatever must be fixed early, so that the engine can load later on demand. The payment-screen and partner-TV setups get the same swap. HomeQmlSetup gets a new constructor, because the 24ТВ row opens a web page. A QML test here should pin down that the top-up web view still loads when its page opens.